The screen units, starting with the adventure screen (TAvgUnit), reach straight for the global game form to play sounds, run effects, draw a frame, move the pointer and show warnings. Because of that, they cannot run under the flow tests' fake window, and what a screen asks of the window cannot be checked. I want screens to talk only to a narrow window interface that the real form implements. I also want the test fakes to offer the same window as a screen sees it. It should log each sound, effect, warp and warning into the shared call log, and it should let a test decide whether sounds are playing and how an effect runs and ends.

Today TAvgUnit::StartRunning pulls GameForm and GameData from globals and skips the sound setup when the form is null, so a test never sees those calls. The plan is that TGameForm implements an IScreenWindow, which extends IGameWindow with the screen-facing calls such as PlayVoice, PlaySe, PlayPosSe, PlayRain, the effect calls, DrawFrame, RefreshHover, WarpMouse and ShowWarning. Screens will get that window and the record through ports. The test side needs a matching fake. I am making FakeWindow derive virtually from IGameWindow so that FakeScreenWindow can inherit from both FakeWindow and IScreenWindow without a second IGameWindow base. That way the existing scripted-step fake is reused instead of being copied.

In the implementation file I log PlayVoice, PlaySe and PlayPosSe as a name plus the position "X,Y", so the log reads like "PlaySe vlse001.wav 10,20". PlayPosSe and PlayRain add " fade" when fadeIn is set. A small helper in an anonymous namespace builds the shared sound text. The effect mirrors ownership in the real form: StartEffect takes both pictures, and EndEffect or the destructor frees them through MemMan->Delete. StartEffect always logs. When effectStarts is false it returns false and leaves the current pictures alone. Otherwise it frees any earlier pair before taking the new one, so a restart does not leak. The countdown starts at effectTicks and AdvanceEffect subtracts from it. IsEffectDone is true once the count is at or below zero.

FreeEffect guards against a null MemMan, since teardown order could probably leave it unset. It resets the countdown but not the two pointers. EffectRunning reads effectA_, so I need to check whether MemMan->Delete nulls its argument. If it does not, EffectRunning would keep reporting true after the effect ends. Tests should pin the log text, a refused start, the freeing of the pictures on EndEffect and on destruction, and the tick count before IsEffectDone turns true.